The command-line switches of a scripted silent run live on the patch context, next to the server logon fields and the run mode. These switches are dry run, verify, quiet, help, the password-given marker, and the report, log, keyring and package paths. Because of this, every piece of code that holds a context can read or change them, and tests of the parser have to inspect the whole context. I want the parser to hand these switches back separately from the context. That way the context keeps only what describes the server and the session, and each consumer gets only the switches it needs.

Today the option table in the parser writes every switch through the walk's context reference. -w stores the password on the server and sets passwordGiven. -report, -log, -keyring and -package set path fields, refusing an empty value. -dryrun, -q, -verify and -help set booleans. All of these end up as members of PatchContext. ScanEarlyOptions builds a scratch context and reads helpRequested and logPath back out of it. The silent runner reads passwordGiven, quiet, dryRun and verifyInstall from the context, and it also writes showProgress onto the context for the download code to pick up.

The root of the problem is that PatchContext has become the catch-all for per-run switches. These switches have nothing to do with the server connection. I plan to introduce a separate RunOptions holder, in its own header that the parser header includes, and have the Walk carry a reference to it next to the context. The option lambdas for the switches will then write to w.options. The logon fields (-h, -u, -w's password itself, -t) and the run mode stay on the context. Only the passwordGiven marker moves. That split matches what the header comment should now say: logon fields and run mode go into context, switches into options.

I could instead have the parser return a struct by value. But Parse, both ParseArguments overloads and ParseCommandLine already take the context by reference and return the accepted flag, so adding an out-parameter of the same kind keeps their shape. Callers simply construct a RunOptions beside the context. ScanEarlyOptions keeps its scratch context, because the walk still needs somewhere to put the password and user name. It adds a local RunOptions and reads help and logPath from that. The existing rule stays as it is: the early log path is only taken when walk.acceptable holds.

showProgress is not a command-line switch. It is derived from quiet and whether standard error is a terminal, so it should not live in RunOptions. The runner can compute it into a small set of switches for the download, together with dryRun and verifyInstall, and pass that set to DoDownload. The report writer should take the options for its path. RecordCommandLine should get dryRun explicitly, since it can no longer find it on the context. Every other reader of the removed context fields still needs a look, most likely the keyring lookup, the log opening and whatever consumed showProgress in the transfer code. Once the members are deleted from PatchContext, the compiler will point them out.

For edge cases, an empty value for -report, -log, -keyring or -package must still be refused and must leave the options field empty. The walk goes on after such a refusal, as before. When -w is absent, passwordGiven must stay false so the environment password can still be used. The packagePath-to-packageFolder normalisation in the runner then reads from options.

The tests should construct a RunOptions and pass it to ParseCommandLine and ParseArguments. They should assert reportPath, logPath, dryRun, verifyInstall, helpRequested and passwordGiven on the options, and keep asserting runMode and the password on the context. The whole-argument file-name cases and the masked-password log line should behave exactly as before.